Journal recovery fails outright when a journal file is oversized: the read refuses the file, and recover returns an error instead of handling it. A journal that large cannot be one the kit wrote. Recovery should treat it as damaged and proceed, and it should not load a huge file into memory just to learn that.

Right now Journal::read returns EFBIG when size_ exceeds kMaxDataFileBytes. That is the data-file limit, far more than any journal needs, so we still buffer a lot before giving up. recover then passes any read error straight back as result.error with path_ as errorFile, so an oversized journal blocks recovery. I want read to cap at roughly what a real journal can hold: two lines of the longest record, each kMaxRecordBytes plus kJournalBefore, plus 4096 bytes of slack. In recover, EFBIG becomes a non-error that yields a ParsedJournal in the Damaged state with empty contents, and it then goes down the existing damaged path. I am not adding a separate oversized state, because damaged already covers "not a journal we wrote".

Other read errors must still be reported with errorFile. A test should check three things. A journal just over the new bound recovers as damaged and does not return an error. A journal at the bound is still parsed. The damaged path, probably setAside, runs as expected. I also need to check that the bound really is at least as large as what the writer can emit, so that valid journals are never rejected.